The café level's dog, which should lie on the rug as part of the room, is placed with the same handling as optional extras instead of being a fixed fixture, so it may not appear. It should always be there, in its usual spot.

At the end of buildCafe the dog goes through spare, while the sconces and other fixtures just before it go through put. I need to check exactly what spare does. Probably it marks the object as optional or removable, or places it only under some condition. Either way, the dog is meant to be a permanent part of the café scene. Switching the call to put keeps the arguments the same. The x is 300 when spots.back().cx is left of kWidth / 2.0 and 54 otherwise, the y is kHeight - 14, the scale is 1.8, and the colour is unchanged. I'll add a short comment saying this is the café's dog on the rug, so it isn't moved back into the optional set later.

If spare draws from the Rng, this is the last call in the function, so only generation after buildCafe could shift. I still need to confirm that nothing relies on the count of spare objects. A test should build the café for each variant v with several seeds and assert that exactly one Dog is present at the expected x and y.